Stored text that asks for more components or objects than the filer allows is read only partly today. The extra is dropped without a word and the parent is left half-filled. Such text should instead be refused as a whole with a read error, and leave behind nothing that the read made.

Today TeeDefineChildren stops making components once the filer's allowance runs out. AllowNewComponent returns false, and AllowNewObjects clamps a count to whatever is left. The comment above TeeDefineChildren says as much: reading "makes no more components than the filer allows". The caller never learns that anything was cut. A chart that is read this way is silently different from its text. Clamping looks like the obvious way to go on, but it keeps exactly that silent truncation, so I am making the limits raise EReadError instead.

This changes the contract. TeeDefineChildren now has to free the components it made when the reading fails, and that covers an EReadError raised further down as well as the limit itself. The custom axes need the same undo. DefineProperty must let EReadError through instead of recording it as a refused value. I am lowering TeeMaxStoredComponents to 500. A fuzz check should pin down that a refused text leaves only the original components and no custom axes.